The conformity routine, ZELTA_PEC.PKG_DESTINO_ABATE.CONCATENA_DESTINO, joins the destination table on every call just to get each destination's acronym. A report calls it on every row, yet there are only a few destinations and their acronyms rarely change. The acronyms should be read once per statement rather than once per call. A later statement must still see acronym changes, including an acronym that has been blanked out, which drops that destination from the list. The session must never keep serving stale acronyms.

Today the conforming-destinations query joins ZELTA_PEC.DESTINO_ABATE to the conformity rows. It drops destinations whose trimmed SIGLA is empty, excludes those barred for the entry lot, and orders by side, then destination. The join runs again for every row the report evaluates. The invoices lookup already solves the same shape of problem: startStatement and finishStatement clear m_invoicesOfStatement, so answers are remembered within a statement and read afresh in the next.

I plan to apply the same lifetime to acronyms. A separate query reads every destination with a non-blank acronym into a map keyed by ID_DESTINO_ABATE. It is loaded lazily on the first conformity call of a statement and reset in both startStatement and finishStatement. The conformity query then returns only destination ids, with the lot restriction still in SQL and still without grouping. Any id missing from the map has no acronym and is skipped. I am not caching acronyms for the whole session, because the test requires that changed acronyms show up in the next statement.

Dropping the join also drops the ORDER BY and the Conforming struct. So the assembly code has to keep each destination once, in a stable order, and join the results with " / ". I still need to confirm how it orders entries, and that calls made outside a statement don't leave a map that outlives it. The test should first check that the routine answers "UE / CHINA / MI" for record 100, side 'A'. Then, through the same writer, it renames UE to EU and blanks CHINA, alongside the new invoice. The next statement should yield "EU / MI", and the test should also confirm the statement's read of the file has ended.